When a message box comes up at start-up, such as on the first run or when the work folder has gone, the start-up logo sits blank beside it, because the logo is still waiting for its pictures. It should show its drawn pictures under the box instead. The logo window also has no title of its own and so is named after the program's file. It should carry the program's title.

Today TOvLogoForm can be built with picturesLater, so it stays blank until someone calls SetPictures. It listens to ModalWatch::modalChanged only to drop its topmost flag while a box is up. A box at start-up blocks the start-up code, and that code is probably what would hand over the pictures. So the logo stays blank for as long as the box waits. Changing the start-up order would touch more code. The simpler fix is for the logo to draw the pictures itself, with DrawLogoPictures(version), when a modal comes up and Image1 still has no pixmap. For that the lambda has to capture version.

The null-pixmap check matters. A logo that already has its pictures must not redraw or overwrite them. A later SetPictures from start-up probably still replaces the self-drawn ones, but that needs a look. I draw before SetTopmost(!up) so the logo is already filled in once it drops below the box.

The window title should be set from applicationTitle(), which now lives with the desktop services. It falls back to the application name when no title has been set. Qt's display name is avoided because the toolkit appends it to every window title on this desktop.

A test should show a waiting logo, run a QDialog, and check from inside the box that Image1 has a pixmap and that the grab differs from the blank one.